While I keep typing, names I have just written do not reliably reach completion, and the highlighting that depends on them does not refresh. Every keystroke restarts the background reading of the text, and whatever the interrupted reading had gathered is thrown away. Names met during an interrupted reading should still become available. A reading that finds changed names should lead to a restyle even after earlier restarts.

Right now `surveyText` clears `m_found`, `m_pendingNames`, `m_surveyDepth` and `m_namesChanged` every time it (re)starts the survey. Typing triggers that restart often, with a delay. So a reading that has met new names but not finished loses them before they reach `m_nameIndex`. Its `m_namesChanged` flag is wiped too, so `surveyFinished` may never call `restyleAll` for a change that an earlier, abandoned pass noticed. I want the reset to happen only when a new reading actually begins, which is when `surveyLine` receives line 0. At that point I flush the pending names into the index with `addAll` instead of dropping them. Before that I clear `m_found`, and after it the depth.

`m_namesChanged` then has to survive restarts and be consumed only by a finished reading. `surveyFinished` copies it into a new `m_lastSurveyChanged` and clears it. `collectNames` returns that copy, because by the time `finish()` returns the live flag is already reset. I still need to check that every reading starts at line 0, and whether `addAll` tolerates names already in the index. A test should keep restarting the survey mid-read, let it finish, and expect the new name in the index, a restyle, and `collectNames` returning true.